This windowed GPU test fixture builds its Vulkan context from a plain default context description. Other GPU tests use the shared test helper's validated setup. The fixture should use the same validated configuration, so that validation problems in window and swapchain code get caught as they are in the other GPU tests.

Right now the fixture creates a hidden window, fills in a default-constructed VkContextDesc, attaches the window, and calls ctx_.init. So it probably runs without whatever validation settings the shared GPU test context applies. The shared header is moving from rhi/tests into a common testing directory, and several tests now include it from there. That is a good moment to bring this fixture in line.

I'll start from testing_support::validated_context_desc() and then set only the window field. This keeps the validation settings defined in one place rather than copying them into this file. The desc still takes the window before init, as it does today. The fixture needs to include the relocated header. Two things still need a look: whether validation layers can fail to load on machines that run these tests, and whether the helper turns layer errors into test failures. A windowed test should then pin down that init succeeds with validation enabled.